The "(Non-Reg)" line of the entry counts never shows a tally. Sub-Novice, Grad Novice and Grad Open entries are left out of it, so it stays at zero for every day-trial. It should count those entries for each day-trial, so the summary shows how many dogs entered the non-regular obedience classes.

At present countedFields only walks the first kRegularObedienceClasses codes for the obedience section. It does so through the `c < used` bound, so the flag fields for Sub-Novice, Grad Novice and Grad Open are never collected. countEntries therefore has nothing to add to `nonRegular`. The header comment even says these classes are "not counted there", which contradicts what the line is for. I could fold those codes into the Obedience line, but that would inflate the regular obedience totals. So instead I'll keep a separate per-day-trial list of offsets, `nonRegularOffsets`, beside `offsets` in CountedFields. The loop then runs over every code and sends each offset to the regular line or to the non-regular list depending on `c < used`. Offsets below zero are still skipped.

countEntries then has to walk `nonRegularOffsets` for each record and increment `nonRegular[dt]`. The comment on `nonRegular` needs rewording too. A test should check that a record flagged for GN on one day-trial raises `nonRegular` for that day-trial only and leaves the Obedience count unchanged. It should also check that a missing field offset is simply ignored.